A screen can't yet tell whether one of its presets can actually be shown right now, and it can't give a readable summary of what a preset contains. Callers need both. The validity check has to cover every element's source: live inputs, matrix-fed sources, frames and logos. The summary should be plain or coloured.

Today TkvScreen only forwards per-element status through TkvPresetChecks via GetScreenContent. It has no way to answer "is this preset showable" or to describe a preset. The checks class is the right home for that logic, and it now has IsPresetValid and GetPresetInfo. So the screen just builds its content snapshot and delegates to them, the same way UpdatePresetElementStatus does. I'm not reimplementing anything in the screen.

Validity depends on state the screen doesn't own. The device's input count and its frame and logo availability come from devices, so the content gets the input count and closures over the frame and logo checks. Whether a matrix router is connected belongs to the open show, so the screen takes a handler from the show through SetOnMatrixReady and stores it in fOnMatrixReady. If the handler is never set, matrix-fed live sources must count as invalid rather than crash. Tests should cover several cases: an empty preset, an element without a source, an input number beyond the maximum, a missing frame, a missing or unready matrix, and more distinct matrix sources than fed inputs. They should also check the info line format in both modes, including name escaping.